The 配件业务员销售报表 (F11) menu command is present but disabled because it has no screen yet. The same holds for 配件汇总分析报表. Users need the per-salesperson sales report, with its 车系/车型 breakdowns, and the warehouse summary with its series and model tabs. The menu should then enable F11.

The app UI test that checks commands without screens uses F11 as its example of an item that stays visible but disabled until its screen arrives. Once the salesperson report screen is registered, F11 probably becomes enabled through applyPermissions. That check would then fail, so it needs another command that is still unbuilt. X02 (客户回访查询) fits, as far as I know. The test still asserts that X02 is visible and not enabled, which keeps the same point: present but disabled.

I'm only retargeting the example here. I'm not weakening the check. The new screens get their own coverage in the report pages test. That test covers the warehouse tabs refusing to switch before a query or when the 合计 row is selected, the breakdowns following the current row, and the salesperson 车系查看 dialog listing its series plus 合计. I still need to confirm that X01 and the other assertions in this test are unaffected.